The quaternion orientation algorithm's headings should always lie within one circle of counts, from 0 up to but not including 360 × 4096, whatever the sensor readings are. When the heading offset is "0", the pass does not look at the headings again, so the algorithm alone has to keep them in range. Nothing checks this today for hostile input: readings at the extremes of 32-bit range, tiny or zero readings, readings along one axis, or magnetometer readings parallel to the accelerometer. Thread count must not matter either.

With a heading offset of "0", the pass leaves the quaternion algorithm's headings unchanged, so no later wrap clamps them into [0, 360 × 4096). Any value that falls outside the circle goes straight into the rows. The risky inputs are the classic ones. Full-range int32 values can overflow or lose precision when squared. All-zero or near-zero vectors make normalisation meaningless. Vectors along a single axis, or a magnetometer vector parallel to gravity, make the cross product vanish. An angle just below 360 degrees can also round up to exactly a full circle of counts. Timing or block-splitting changes elsewhere could shift any of these cases, so the range needs a test of its own rather than trust.

I plan to fill a large, odd-sized split of 100003 rows, so blocks and thread chunks do not divide it evenly. I will write accelerometer channels 130 + k and the smoothed magnetometer channels, cycling five kinds of row by i % 5. The kinds are: full-range random values for both sensors; tiny values (−3 to 3, with the magnetometer scaled by 4096); accelerometer values on one axis only, x or y; and, for the last kind, the z axis with the magnetometer set equal to the accelerometer. I will fix the seed, set the smoothing slider to 2 and the offset to "0", and run the pass on 1 and 8 threads. This probably uses the same run_pass and load_empty_split helpers as the earlier tests, and I need to include <limits> for the int32 bounds.

The test should pin the minimum at or above 0 and the maximum strictly below 360 × 4096 on both thread counts. It should also require a maximum above 300 × 4096. Without that, a pass that collapsed every heading to zero, or to some other constant, would satisfy the bounds trivially.